Pressing Ctrl+C in the terminal that started the tool, or sending it SIGTERM, is supposed to end it the way the close box does. Today the signal only rejects the main window. If a prompt is open above it, such as the volume-limit dialog, the factory-reset box or the import file dialog, the tool does not end cleanly: the prompt's own modal loop is still running. The stop signal should end any open prompt as its Cancel would, then the window, and the tool should exit with code 0. This should be covered under a real X server and window manager.

Today the signal handler writes a byte to a socket. The notifier on the user-interface thread reads it and calls `window->reject()` on the main dialog. That is enough when the main window is the only thing running. When a modal prompt is open, the main window's `exec` loop sits below the prompt's loop, so rejecting the window does nothing until the prompt returns. The code that asked the prompt then carries on with whatever answer it gets. The fix in the application unwinds the prompts innermost first with `CancelOpenPrompts` and rejects the window only in its `then` step, guarded by a `QPointer`. My job in this suite is to prove that behaviour end to end, from a real terminal-style SIGINT under Xvfb and openbox.

The existing suite has two window-manager tests, and its fixture sets up two things the new test also needs. First, `SetUp` skips the whole fixture when `WithoutMachinePorts` finds no mount namespace. That ties the skip to every test, including `ConnectKeepsItsGapToTheEdgeOnAFreshStartIn...`, which runs this suite's own binary and does not need the tool command at all. I'll move the namespace lookup into a `StartTool` helper that returns false, so each test that starts the tool skips with a shared `NO_NAMESPACE` message. The new test also starts the tool more than once, one fresh process per prompt, so starting it has to be a call anyway.

Second, the LSan suppression for libdbus-1 currently lives only in the Connect test's environment. The tool started from `SetUp`'s environment under AddressSanitizer is a real xcb client as well. Now that I check its exit code, an at-exit leak report from libdbus would fail it for reasons that have nothing to do with the tool. I'll write `lsan.supp` in `SetUp` and put `LSAN_OPTIONS` into `m_env`. The Connect test copies `m_env`, so it keeps the suppression.

Finding windows is currently inlined: `xdotool search --onlyvisible --pid` is polled until the first non-empty line appears. I need the same poll but for at least two windows, the main window plus the prompt. I'll factor it into `ToolWindows(count)`, which polls up to `START_BOUND`, strips empty entries, and returns whatever it has, so the caller asserts on the count. The existing test then takes `.value(0)` and asserts it is non-empty, the same check as before.

The new test opens each prompt the way a user would. It activates the window, presses alt+o or alt+f to open the menu, then presses the entry key with a delay so the menu has time to show. It asserts two visible windows, then sends SIGINT with `::kill` to the process id. It expects `waitForFinished` within `QUIT_BOUND`, a normal exit, and exit code 0, with stderr printed on failure. `QUIT_BOUND` is generous on purpose: it only has to tell an end from a hang. If the tool runs on, I kill it so the next iteration starts clean and teardown is not left with a stray process. The three prompts cover the three kinds the cancel has to handle: a QDialog, a message box, and a file dialog, whose loop is the least obvious.

What this should pin down is that the whole chain from a stop signal to a clean exit works with a prompt open. The unit tests for `CancelOpenPrompts` cover the order and answers in-process; this test covers the wiring in the real program. A SIGINT that merely killed the process would give a signal exit status, and a tool left waiting in a prompt's loop would time out, so either fault shows.